The battle set-up record reader accepts any extra-lives value. A replay record or other stored set-up can therefore ask for an absurd number of extra lives, such as 0x7FFFFFFF or 0xFFFFFFFF, and nothing stops it reaching the battle. The reader should refuse extra-lives values beyond the largest the lives rule allows (4), with their own clear error, and change nothing, like the other out-of-table option values.

CheckOption already rejects out-of-range option values: stage, drawn stage, music, drawn music, time setting, and the low byte of the input delay. Extra lives is the exception, so any u32 passes. I'll add a check that extraLives does not exceed CBattleOption::kMaxExtraLives, returning a new BattleRecordError::kExtraLives. That error needs its own message in DescribeBattleRecordError ("the extra lives are not 0..4"). The check uses "greater than the maximum" rather than a table-size ">=" because the value is a count, not an index. The field is unsigned, so 0xFFFFFFFF is simply large and is refused.

In the set-up tests, the round-trip case currently writes extra lives as 5. That would now be refused, so it becomes 4. The refusal table should pin the boundary: 4 gives kNone, while 5, 0x7FFFFFFF and 0xFFFFFFFF give kExtraLives, and each refused value must leave the entry unchanged. A set-up built in memory skips the reader entirely. The console's life marks probably still need to cap at five, and the battle state console test is the place to cover those huge values.